Ordering by capture time only works for JPEG and TIFF files today. HEIC, AVIF, CR3, PNG, WebP and the Fujifilm, Olympus and Panasonic raws all fall back to their last-write time, which is often a copy or import date rather than the moment the picture was taken. Folders from modern phones and cameras therefore number out of order. The picture reader should find capture times in those formats too. Where the camera records one, it should also report the camera model and the time-zone offset written beside the date, so callers can describe and group files better.

Right now `CaptureTimeInPicture` looks at the first four bytes and branches only two ways. A JPEG goes through `ReadJpegMetadata`, trying Exif first and then XMP. A plain TIFF header leads me to read `kTiffHeadBytes` from the start and parse that as Exif. Anything else returns an empty `FileTime`, so the caller falls back to the last-write time. Exiv2 can already read far more than this, but I never ask it to. It also keeps its BMFF reader off unless it is switched on, so HEIC, AVIF and CR3 would not be recognised even if I did ask.

I want to split the Exif and XMP tag logic away from the byte parsing. `CaptureTimeInExifData` and `CaptureTimeInXmpData` should work on already-parsed `ExifData`/`XmpData`, so the JPEG/TIFF path and a full Exiv2 `Image` can share them. The Exif version also gets two new jobs. It reports the trimmed `Exif.Image.Model`, because models are often padded with blanks or NULs. It also reads the offset tag paired with whichever date won: 0x9011 pairs with DateTimeOriginal and 0x9012 with DateTimeDigitized. If `ParseZoneOffset` accepts it, I mark the time as `ClockOffset::kRecorded`. Pairing the offset with its own date matters. Taking OffsetTimeOriginal for a digitized date would be wrong.

For the new formats there are two routes, and the choice depends on where the metadata lives. Olympus ORF (IIRO, IIRS, MMOR) and Panasonic RW2 (IIU\0) are TIFF-like, with the dates near the start. So I reuse the same head buffer, hand it to Exiv2 through a `MemIo`, and pick `rw2` or `orf` from the header. That keeps big raws from being read in full. BMFF, PNG, WebP and RAF put their metadata anywhere in the file. For those I wrap the `PictureBytes` in a `BasicIo` (a new `PictureBytesIo`) that reads on demand, and let `ImageFactory::getType` decide the format. `PictureBytes` now needs a `Size()`, so the POSIX `OpenFileBytes` has to carry `st_size`. The header declaration changes to take the optional `camera` out-parameter, and `FileTime` needs the offset fields.

`getType` also recognises video containers and other odd types. I only accept the still-picture list, because videos go through a separate video reader on POSIX, and I don't want two readers fighting over the same file. `readMetadata` parses the XMP packet as part of its work, so it has to run under the existing `xmpTurn` lock, just like the standalone XMP parsing. Exiv2 reports trouble by throwing, so the whole image read sits inside a catch-all that returns an empty time. `getType` gets its own try block for the same reason.

There are a few edge cases to handle. A file shorter than four bytes that does not start as a JPEG now returns early, before the TIFF and raw header checks. The camera string is cleared at entry, so a failed read never leaves a previous file's model behind. XMP-only images still fall back correctly when the Exif has no date. `Trimmed` has to cope with an all-blank model, which should give an empty string and so "no camera". `enableBMFF(true)` goes into the `call_once` set-up so it is switched on once, before any thread reads.

Tests should cover several things. The offset should be recorded only when it parses, and it must come from the tag matching the chosen date. Padded models should come back trimmed. ORF and RW2 heads should be routed to the right reader. A PNG or HEIC carrying Exif should yield its date. A video or an unknown type should still give no capture time. The description strings that now mention "at +02:00" also need to agree with what this reader produces.